Failed qvAssert checks always print "qvscenegraph: assertion failed: …" to stderr. Tests and fuzz targets trigger these on purpose with hostile files and broken preconditions, so passing runs fill up with lines that look like failures. Callers should be able to choose where these reports go. Behaviour should stay the same by default.

Right now qvAssert::fail stores the expression in g_lastFailure, bumps g_failureCount, and writes the message straight to stderr with fprintf. Nothing else can see the line or send it somewhere else. Tests that deliberately provoke checks and read them back through lastFailure therefore spam the output. The fuzz targets are worse, because they do this for millions of inputs. The recording has to keep working, since tests depend on the count and the last failure. Only the printing needs to become pluggable.

I'll build the whole message as a std::string first. That way a reporter receives exactly the text that would have been printed, without the newline. I'll add a plain function-pointer Reporter held in a global that starts as nullptr. When it is null, the message goes to stderr exactly as it does today. setReporter returns the previous reporter so callers can restore it.

A function pointer keeps this simple. Captureless lambdas still convert to it, which is enough for the fuzz context's no-op reporter. In the test main, I'll install a reporter that holds lines back while a test runs and prints them only if that test fails.

A test should pin down two things. Failures are still counted while a reporter is installed. Setting the reporter back to null restores printing to stderr.